When the UI language is English, reading a chip back on some device families still shows Polish text: some status messages, and a window title that contains "Bufor". A read in English should show only English text in both its messages and its title. Every family's read-back test should check this.

The leaf round-trip test clears the buffer, runs Command::Read and then only checks the data length and compares the bytes. It never looks at what the read displays, so a leftover Polish string in a message or in f.s.controls.title goes unnoticed. The title is probably built from an untranslated "Bufor" string somewhere in the read path. Any message text that bypasses translation slips through the same way. I still need to find and fix those call sites in the other files. In this test I switch to English with a scoped test::InLanguage, clear f.ui.messages and run the read. For each message I then ask Retranslate what it maps to in the current language. The message is fine if Retranslate returns nullptr (untranslatable or already unknown) or returns the same text.

I chose that check over comparing against fixed expected strings. It works for every leaf without listing per-family messages, and it catches any catalogue string left in Polish. The title check is narrower: it just asserts "Bufor" is absent, since the title is not a message. Scoping the language switch inside a block keeps the data comparison after the read unchanged. The new i18n/tr.h and support/language.h includes supply Retranslate and InLanguage.